The BMP reader only draws files with the common 40-byte info header correctly. Files written by ImageMagick by default (124-byte header) or by GIMP (108-byte header) come out wrong: the palette is taken from inside the header, and the pixel rows are read from the wrong place. This affects true-colour, palettized and RLE files alike. Such files are what users most often produce, so they should draw pixel for pixel, just like 40-byte-header files. The reader should find the palette after whatever info header the file has, and the rows where the file says they start.

Today GUI_BMP__Init reads the fixed 54-byte header block. After the type word it skips 16 bytes: the file size, the reserved words, the pixel-data offset and the info-header size. Only then does it read the width and height. Nothing records how long the info header really is, and nothing records where the rows begin. GUI_BMP__ReadPalette takes only a count and reads from the reader's current offset, which is probably just past those 54 bytes. _DrawBitmap_RGB likewise takes r->Off as the start of the rows. With the 40-byte header that is correct. With a 108- or 124-byte header, the palette entries are read from the tail of the info header, and the rows are read from the wrong place.

I will keep the two offsets the skip currently throws away. The data offset from the file header goes into a new field of BmpHeader. The info-header size sets the palette position, which is 14 plus that size. I accept this only when the size is above 40 and no larger than 124, the longest header writers use. Any other value falls back to 54, where the common header puts the palette. That way a corrupt size field cannot move the palette read somewhere arbitrary, and the existing 40-byte files keep their current position.

GUI_BMP__ReadPalette will take the whole header. It will seek to the palette offset, read numColors entries, and then move to the data offset. It moves only if that offset lies beyond where the palette ended. If a file gives 0 or an offset pointing into the header or palette, reading simply continues right after the palette, which is what happened before. I would rather have this one function own "find the rows" than repeat the seeking in each drawing path. That means _DrawBitmap_RGB also calls it. For a true-colour file the count should be zero, so it reads no entries and only positions r->Off. I should check that Init really leaves numColors at 0 for 24-bit files. I also need to confirm that assigning r->Off is a valid seek for both the memory source and the file source, because GUI_BMP__ReadData presumably reads at that offset.

The three callers are draw_indexed, draw_rle and _DrawBitmap_RGB. The first two only change the argument they pass. The RGB path gains the call before it latches dataStart, so its row arithmetic stays relative to the correct start. Every pixel computation after that point is unaffected.

There are edge cases to keep in mind. A header size of exactly 40 takes the 54 path on purpose. Sizes between 40 and 124 that no writer uses, such as 52 or 56, would still put the palette right after the header, which is correct for them. The data offset is compared against the offset after the palette, not the palette start. This ensures a bogus small offset can never rewind the reader into the palette.

The test should make real files with ImageMagick. That gives 124-byte headers in true colour, 8-bit and 4-bit palette, and RLE8. It should assert that the header size and depth are what we asked for. It should derive 108-byte variants by cutting 16 bytes from the header and fixing up the size, offset and header-length fields. Every variant should then draw and match the reference pixels exactly, with the 108-byte copies matching their 124-byte originals.